When a global install is refused because another project has claimed the same asset with other content, the error names each side by its revision. Local sources have no revision, so the message today reads "recorded , current repo wants " with both sides blank. The message should say what each side holds, so a user can see which content conflicts with which.

check_global_install_conflicts builds err::GlobalInstallConflict from claim->record.rev and record->rev. For an asset added from a local path, rev is empty, so both sides come out blank. That is exactly the output the end-to-end test for a refused global add of other content currently pins. The records still carry a content hash, and that hash is what differs between the two sides, so it is the natural fallback.

I'll add a small helper in an anonymous namespace. It returns rev when there is one. Otherwise it strips a leading "sha256:" from the hash, keeps the first 12 hex characters, and puts the prefix back, giving 19 characters in all. An empty hash still yields empty text. Twelve hex characters are enough to tell the two sides apart without making the message long. Remote sources keep their revision as before.

The e2e test needs to change. It should read A's lock for the recorded hash and compute B's expected hash, then compare the full error text using the first 19 characters of each.